Our fake xcodebuild does not handle an iOS app built for the Mac with Mac Catalyst. When such an app is built, the build settings it reports look like a plain Mac app's: no Catalyst flag, no "-maccatalyst" effective platform name, and products and intermediates go to the Mac folders instead of the Catalyst ones. The client then cannot tell that archiving for the Mac needs the Mac Catalyst variant. Catalyst builds should report settings and folders the way real xcodebuild does. Other builds should say plainly that they are not Catalyst.

Today the platform-dependent folder name is worked out inline in two places. `BuildPlan::productsFolder` uses the bare configuration for "macosx" and configuration plus "-" plus platform otherwise. `buildSettings` repeats that rule in a local `platformFolder` string for `TARGET_TEMP_DIR`, and writes `EFFECTIVE_PLATFORM_NAME` with a third copy of the same condition. All three look only at `plan.platform`, and nothing in the settings says whether the build is Catalyst.

That is the cause. A Catalyst build has `PLATFORM_NAME` "macosx", so every one of these expressions treats it as a native Mac app. Real xcodebuild gives it the effective platform name "-maccatalyst", puts its products under "Debug-maccatalyst" and similar folders, and sets `IS_MACCATALYST` to YES. Without that flag the client's new generic-destination logic cannot add ",variant=Mac Catalyst". Without the variant, xcodebuild finds no destination for a bare generic macOS and fails.

My plan is to put the rule in one place. A small `effectivePlatformName(plan)` returns "-maccatalyst" when `plan.macCatalyst()` is true, "" for a Mac app, and "-" plus the platform otherwise. `platformFolder(plan)` is the configuration followed by that name. `productsFolder`, `EFFECTIVE_PLATFORM_NAME` and `TARGET_TEMP_DIR` all use these helpers, so they can no longer drift apart. I also have to drop the local `platformFolder` string in `buildSettings`, since it would shadow the new function. I don't want to model Catalyst by giving the plan a made-up platform such as "maccatalyst". That would change `PLATFORM_NAME`, which must stay "macosx", and it would break `isMac`, which other settings depend on.

That dependency matters for an edge case. A Catalyst app is still a Mac bundle on disk. Because `plan.platform` stays "macosx", `isMac(plan)` holds, `macApp` is true, and `CONTENTS_FOLDER_PATH`, `INFOPLIST_PATH` and `EXECUTABLE_PATH` keep the "Contents" layout. The archive test expects `SyncUps.app/Contents/Info.plist`, which fits. I will emit `IS_MACCATALYST` for every target, with YES or NO, instead of only when it is true. Real settings carry it either way, and the client handles a missing key and "NO" the same. A generic iOS build must report NO.

Where `macCatalyst()` comes from still needs a look. It probably depends on the destination's variant and on whether the scenario's app supports Catalyst. A pure Mac app given "variant=Mac Catalyst" should be refused, with exit status 70. The destination parser also has to echo "generic:1" as a separate key in its error output. The client side changes alongside this: `XcodebuildCommand::archive` takes an optional destination built from the product's settings.

The tests should pin down several things. In the "catalyst" scenario, settings for "platform=macOS" report `PLATFORM_NAME` "macosx" and `IS_MACCATALYST` "YES", while "generic/platform=iOS" reports "NO". An archive to "generic/platform=macOS" without the variant exits 70 and lists the Catalyst Mac destinations. With the variant added, the archive succeeds and holds the Contents Info.plist. A plain Mac app refuses the Catalyst variant. It would also be worth checking that a Catalyst `TARGET_TEMP_DIR` and products folder end in "-maccatalyst".